Decoding a single base64 text into OBC record 1 silently throws away every OBC record already loaded. The decoded record also keeps the old record 1's reception time stamp and time, as if it had been received over the air, and that time then shows up in the window and in the CSV and JSON Lines exports. When OBC records are loaded, the user should be asked before they are replaced, and answering no should leave everything as it was. The decoded record should carry no reception time stamp and no reception time anywhere it appears.

Today DecodeSingleString in single_string base64-decodes the text and checks that it holds at least ObcPayloadSize bytes. It then copies the payload into state.frame.FrameBytes after the first byte. It shrinks the OBC table with SetCount(TableKind::Obc, 1) and fills WritableRecord(TableKind::Obc, 1) through FillObcChannels. Since record 1 is reused, its RxTimestamp and RxTime survive from whatever was there before. The existing test even pins this with "stamp 1" as the expected timestamp. That is misleading, because the decoded record was never received. The other 49 records in that test are dropped without any warning.

I want two things. First, a question before replacing loaded OBC records. Second, a fresh record with no reception data. For the record, I'll set the count to 0 and append a record with an empty stamp and UnknownTime. This is better than clearing fields on the reused record, because any other per-record data is reset along with the stamp and time. For the question, the decode is a free function that has no UI, so it takes a callable. That is a ReplaceQuestion parameter that receives the current ObcCount and returns whether to go ahead.

It is asked only when ObcCount > 0 and the callable is set. It is asked after the text has decoded and is long enough, so a bad text never raises a pointless question. A no returns {false, {}}, an empty message, before FrameBytes or the tables are touched. The window can then tell a refusal apart from a decode error. The model wrapper and SingleStringWindow have to pass the callable through. The window shows a Yes/No question box with No as the default and goes through an injectable message-box runner so tests can answer it. The wrapper probably has to ask while the gate is held, so the table cannot change between the question and the replace.

In this test file, AppendObcRecords gets an optional time argument, defaulting to UnknownTime. That lets me give the loaded records a real RxTime and show that it does not leak into the decoded record.

The existing test gets a new name and new checks. The channels still match a frame-decoded payload, and the beacon table and FrameText stay unchanged. RxTimestamp() is empty and RxTime is UnknownTime. The exports need checking too. In the TableCsvText OBC table, the first data row should start with an empty reception field followed by 1661860800. That is probably a payload-derived seconds value, not the seeded millisecond time. JsonLinesText should contain "rx_timestamp":"" and "rx_time":null for record 1. I'll include the export headers for that.

A table-driven test covers the question. With an empty table there is no question and the count becomes 1. A yes is asked with 50 and the count becomes 1. A no is asked with 50 and the count stays 50. A text cut to 120 characters is too short, so there is no question even with a yes-answering callable, and nothing changes. Result.Ok should be true exactly when the count ends at 1. Wherever the records survive, record 1 must keep its value 1, "stamp 1" and its RxTime. FrameBytes[1] must still hold the 0xA5 fill, which proves that a refusal touches nothing.